The timing bench says nothing about what one stuck device does to the others. When a port's device takes no data, for example a pty nobody reads, I need to know whether the events of a healthy port in the same run still go out on time. The port code is meant to wait out the stuck port's write time-out once and then fail its writes at once. I want the bench to measure the healthy port's lateness, with and without --realtime, while the other port stays stuck, so that a regression shows up. The run should fail when the healthy port's bytes are lost or come out of order.

Today the bench has four phases. It runs the bare timer loop, cadentor-run and cadentor-run --realtime against one pty and compares their lateness, each against its own median offset. It repeats those runs under load. Last, it checks how soon SIGTERM ends a run that is stuck in a write. Every timing phase uses a single port, so nothing shows whether a stuck device on another port delays the healthy one. The device layer is changing so that a port whose write gave up reports itself as stalled. Its later writes then fail at once instead of each waiting its time-out. That behaviour needs a timing figure in the bench, not only a unit test.

I will add a phase after the loaded one and before the stop test. It writes its own directory with a Config.ini that holds two ports. Port 0 is the bench's usual Device. Port 1 is a second Device that the bench never reads during a run, with WriteTimeout=500. Command.def gets one "Big" command on port 1 that carries 8192 bytes, plus one three-byte command per event on port 0, named E00000 and upward. The sequence plays an event every 10 ms and a Big every 100 ms, so port 1 fills quickly. After that, each Big either waits the time-out (the first time) or fails at once. The padded event names in the sequence need <iomanip>. The run gets --skip-errors so that it keeps going past the failed writes. Because writes fail, I expect the runner to exit with code 1, and the phase counts as whole only if it does and port 0's bytes all arrived in order.

The figure that matters is port 0's lateness after the single time-out, not the one stretch that includes it. If I analysed only the whole run, the 500 ms wait would dominate p99, and the median-offset correction would be skewed too. So I print two rows. One covers all events. The other treats events from index 70 (0.7 s) onward as a run of their own: I cut their bytes off the front, shift the chunk offsets, keep only chunks that end past the cut, and pass the matching slice of due times with the same per-run median correction. The 0.7 s cut-off assumes the one time-out is over by then. That depends on when the pty first reports itself full, so it is probably an approximation worth checking against a real run. The aim line checks that p99 after the time-out is at most 1 ms.

Port 1's pty must start empty each time, or the plain run would leave it full and change where the time-out falls in the --realtime run. So I drain it before each of the two runs and never during them. As in the loaded phase, the bench raises its own reader to SCHED_FIFO priority 20 when it may, with SCHED_RESET_ON_FORK so the spawned runner does not inherit it. It drops back to SCHED_OTHER afterwards; the raise is what keeps the bench's own wake-ups from adding lateness.

In main, the phase runs with 600 events, about six seconds of sequence, whether or not the load phase ran. A false result sets status to 1, and then the stop-in-a-stuck-write test runs as before. The header comment at the top of the file gets a sentence describing the new phase in its place in the order.

The bench itself cannot pin down correctness in the port code, and the unit tests there carry that. What the bench should show is that port 0 loses and reorders nothing, that the run ends with exit code 1, and that the figures after the time-out for both cadentor-run and --realtime stay within the 1 ms aim. If they stay near the single-port figures, the stalled port is not holding the healthy one back.